Any converter that wants to fold text while writing it for a search has to override ConvertForSearch. Converters that only override Convert are bypassed or lose folding. The test converter shows this: it wraps ConvertForSearch, not Convert. Searches should run through each converter's normal Convert, with folding still used where available.

Today ConvertForSearch is virtual. The base version sets *foldedLength to kNotFolded and calls Convert. TxtConverter overrides both entry points, and both forward to a private ConvertFile with a fold flag and an out-pointer. So the search path and the ordinary path are separate virtual entry points. A subclass like ThrowingConverter has to hook ConvertForSearch to be counted on searches, and a subclass that overrides only Convert falls back to the base ConvertForSearch, which calls Convert and reports kNotFolded, so the search folds the text itself.

I'm making ConvertForSearch non-virtual. It sets a private folding state, resets foldedUnits, calls Convert, and clears the flag through a scope object even if Convert throws. Converters ask Folding() and report with TextFolded(length). If Convert returns null, I report kNotFolded regardless of what was recorded. TxtConverter's wrapper and ConvertFile go away, and ThrowingConverter overrides Convert instead. Tests should check that the converts count still rises on searches, that the exception still propagates, and that a later plain Convert is not folded.